Loading the station settings checks each part of the site on its own, so a stored latitude of 90° 59' 59" is read and used, even though File > Station settings refuses that angle. The startup load and the dialog should agree. An angle the dialog would refuse should fall back to that angle's defaults (54° 8' 54" N or 2° 17' 41" W) as a whole, just as a single part out of range does. The exact limits, such as -90° 0' 0" and -180° 0' 0", should still load. The other angle and minus-zero angles like -0° 59' 59" should also stay unchanged.

Today TStationSettings::Load reads degrees, minutes and seconds with ReadInteger, and each part has its own range. It also reads the minus-zero flag from the degrees text. Each part can pass its range while the whole angle is past its limit. For example, 90 59 59 or -90 0 1 for latitude, or 180 0 1 for longitude, all load as valid. The dialog checks the whole site with CheckSite and refuses these angles, so what we read disagrees with what the user could ever have entered.

I don't want to copy the dialog's limits into the loader. Instead, after the per-part reads, I'll run the loaded values through the same CheckSite using SiteTexts(SiteOf(s)). I'll act on the field it reports. For any latitude field I reset all four latitude members (degrees, minutes, seconds, minus-zero) to the defaults, and I do the same for longitude. For height or equinox I reset just that value. Then I repeat until the site passes. Resetting the whole angle matters, because clamping only the offending part could leave a mixed angle that is still wrong. The height range should come from the shared site limits too, not from literals.

This has a knock-on effect on the existing range test. It stores a degrees value at its limit and leaves minutes and seconds at their defaults, which are nonzero. With the new check, that combination is over the limit and would fall back to defaults, so the expected value would no longer hold. For keys ending in /Degrees, the test should first store 0 for the matching Minutes and Seconds.

The new test should be a table of whole angles covering several cases. Latitudes just past ±90 should give the default latitude while the longitude stays. Longitudes just past ±180 should give the default longitude while the latitude at its limit stays. The exact -90/-180 corner should load unchanged. Minus-zero angles with nonzero minutes or seconds should keep their sign. Rendering each result as text, with a "-" prefix for minus zero, keeps the expectations readable.